The test sources build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace, and it is slated for removal. As a result the tests produce deprecation warnings, would break once the suffix is gone, and cannot be built cleanly with deprecated APIs disabled. The test files need to use the supported literal form. Every test should still compare exactly the same strings and behave exactly as it does now, so that nothing about what they check changes.

Right now the print-report tests, and probably the export, query-tool and Python-based tests as well, write string literals such as `u"narrow.pdf"_qs` and `u"Numbered lines"_qs`. The `_qs` operator is a global user-defined literal that Qt provides for building a QString from a UTF-16 literal. It is deprecated, and its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. Both produce the same QString, so what I want is a spelling change with no change in behaviour.

The cause is that `_qs` is deprecated. Any build that turns on deprecation warnings, or that defines a disable-deprecated-before level, will warn or fail to compile on these tests. Since `_s` is namespaced, the files need a way to see it. The simplest way is one `using namespace Qt::StringLiterals;` per translation unit, placed after the includes and before the anonymous namespace. That way the helpers inside the anonymous namespace can use it too, for example the `kPython` and `kReadCsv` constants in the Python test.

I also considered other options. Wrapping each string in `QStringLiteral(...)` would work, but it is much noisier and changes the shape of every line. Using `QString::fromUtf16` or plain `QString(u"...")` would lose the compile-time construction. Another choice would be to put the using-directive in a shared test header, but that hides the dependency, and I would first need to check how the headers are shared. A per-file directive keeps each file self-contained. It is also what Qt recommends: the namespace is inline, and pulling it in at file scope in a .cpp is harmless.

I need to watch a few edge cases. Some literals are concatenated across lines, for example a `u"..."` followed by a plain `"..."` and then the suffix. Literal concatenation comes before the suffix is applied, so these should keep working exactly as they do with `_qs` once the suffix is swapped. The raw string literals `uR"(...)"_qs` take `_s` in the same way. Literals used in `QTest::newRow` data columns and in `QCOMPARE` against a `QString` keep the same type. Places that pass a bare `u"..."` to `contains` or `startsWith` take a `QStringView` or `char16_t` literal and need no change. The `u'\n'` and `u'\f'` character literals stay as they are. Because the lines get shorter, some calls that were wrapped may now fit on one line. In the query-tool test, for instance, the `registerAlias` call collapses to one line, so I should reformat where that happens.

Beyond this file, every other test file that uses `_qs` needs the same treatment. A repository-wide search for `_qs` will confirm none remain. That includes files not in this set, and possibly non-test sources, which still need a look. I should also check that the project's minimum Qt version provides `Qt::StringLiterals`, since it does not exist in older Qt 6 releases. If the build files pin an older minimum, that pin needs to be raised.

No new test is needed, because the behaviour is identical. The existing suites are the check. They should compile without `_qs` deprecation warnings, ideally under a build that defines a deprecation cutoff so that any `_qs` I missed becomes a compile error. They should also pass exactly as before, because every compared string, file path and SQL statement stays the same.